Posting tonight's room charge puts the shared stay cursor on the stay being charged, but this logic lives only in the room-charge code, and the folio window and other commands need the same behaviour. Today, if the cursor is open on a list whose current row is a different stay, the list is dropped and reopened on the charged stay alone, even when that stay is still in the list. If a quick filter is still on, the stay can also be refused as changed when it is only hidden. The cursor should land on the stay whenever it can be read, and the refusal should be kept for when it truly cannot.

Right now `imleciKonaklamayaKoy`, local to this file, requeries and locates only when the cursor is open and its current row's ID already equals the stay. In every other case it calls `TabloAc` on REZERVAS with `ID = :ID`. It then rejects with `ChangedRowMessage` if the value under the cursor is not the stay. This has two problems. A list that holds the stay, with the cursor standing on another row, is thrown away for a one-row query. And a filter left on `tcheckin` can hide the reopened row, which gets reported as a change by another desk. It also lives in the posting code, but the folio window needs to put the cursor on its own stay when it opens, and it needs to know afterwards whether it did so.

I am moving this into the data module as `TDMSTOK::ImleciKonaklamayaKoy`, which returns a bool. Whenever the cursor is open, it requeries and tries to locate the stay, whatever row is current. Only when that fails does it open the stay alone. Then, if the dataset is filtered, shows nothing, yet has raw records, it turns the filter off. It reports success only if the cursor is non-empty and on the stay's ID. Throwing stays with the caller: here, after `ortakKontroller` and under the lock, a false result still rejects with `ChangedRowMessage`. The folio window's constructor can call the same function without aborting. The module also gains a way to record the opener's query and restore it, so the in-house list comes back after the folio window replaced it.

Tests should cover posting from the folio window opened off the in-house list after another desk changed the stay. The charge has to use the stored rate, the window has to keep showing its stay, and no transaction may be left open. They should also cover a stay checked out, deleted or renamed out of the list's search. In that case commands either land on that stay or are refused, and never act on a neighbouring row.